In the device dialog, the Add (or Change) button sits greyed out until the user picks a device type, but nothing says why. Users stare at a dead button. The dialog should say in words what it still needs, such as "Click a device type in the list to go on", and the button should carry the same text as its accessible description. The message should disappear once the choice is complete, and the button should not shift position when it does. A change edits a single device, so the quantity box should not appear in change mode at all, not even greyed out.

Today the dialog enables cmdOK from DeviceChoiceComplete, which reduces the whole state to one yes or no. The test for change mode checks that OK turns grey when the user switches to a page with no selection, such as the Apollo S90 tab. Nothing tells the user what to do next, and a screen reader gets nothing either. The cause is that the check keeps no reason. It knows the choice is incomplete but not which part is missing.

I don't want the widget code to look at selection, zone, and address list itself, so I'm adding a pure helper next to DeviceChoiceComplete. DeviceChoiceMissing takes the same DeviceChoiceState plus the zone count. It returns an empty string when the choice is complete. Otherwise it returns the first need in order: no type selected or not on a device page; an invalid zone, worded as "Type a zone from 0 to N to go on"; or an address list that is visible but empty. Because complete and missing share one function, the label can't disagree with the button. The dialog then needs a new label, lblOkNeeds, that shows the text and hides itself when the text is empty, and cmdOK's accessible description is set to the same text.

Hiding the label must not move Add. A label that comes and goes inside a layout can push the button around. The test records where cmdOK sits relative to the dialog before the click. It clicks the row, flushes posted events with QCoreApplication::sendPostedEvents, and compares the position again. That is why it pulls in QLabel and QCoreApplication.

On quantity: a change edits exactly one device, so cmbQty should be hidden, not just disabled. In add mode it stays visible. The change-mode test asserts isVisibleTo is false and that the label is hidden once the preset device is in place. A new add-mode test starts with OK grey and the message showing, and checks that the accessible description matches. It then clicks the type-83 row in lstRorez and expects OK enabled, the label hidden, and Add unmoved. The zone and address messages should probably get unit tests of their own against DeviceChoiceMissing.